When the command-line world tool stops on a script error, what it prints depends on internal plumbing. It queries the script machine for a second error line whenever the on-screen message looks incomplete, and the same error can also reach the log. Separately, running water steps on a world with huge but finite heights can leave infinities, and the tool writes that world anyway. Its height.json then cannot state a valid range. Failures should print once, with the script's own error and where it happened. A world holding non-finite heights or water should never be written.

Today `fail_with_script_error` takes an `after_call` flag. After a failed call it prints the error message, then asks the world script VM for `sqbind::last_error_string` and prints that as an extra "script error:" line if the message does not already contain it. This exists because a plain script error inside generate_world used to surface only as "SqFunc<> call failed". Now `show_script_error` builds the message from a `SquirrelError` that carries both the text and a `where` location. That means the on-screen message already holds the script's own error and its position, so the second lookup is redundant and can only repeat or contradict it. I drop the flag and the VM query, and `fail_with_script_error` just prints the message under its heading. All three call sites simplify accordingly.

The tool prints errors to stderr itself. So while it runs I turn off `log_error_messages`, and I turn it back on at the end next to the other hook resets before `close_world_gen_vm`. This probably keeps the same message from also arriving through the log line hook. Every path falls through to that cleanup, including failures, so the setting is always restored.

The non-finite problem comes from the water steps. generate_world now checks its own output, setting non-finite samples to 0 and reporting an error. But `update_world_script` runs afterwards, and nothing re-checks the result before writing. Zeroing the samples again here would silently write a different world. Since this is an output tool, I refuse instead. After the steps, once `end_bar_line` has run and only if nothing failed earlier, I call `find_non_finite_world`. If it counts any samples, I report the count and the first sample's x and z and return 1, so nothing is written. x is the index masked with `HMAP_SIZE - 1` and z is the index shifted by `HMAP_SIZE_SHIFT`, the same decomposition world_gen uses. When no steps run, the check still executes. It should find nothing, because generate_world already zeroed any bad samples and reported them as an error.

Tests should cover three cases. A script whose generate_world throws should print its text and location exactly once, with no extra "script error:" line. A run where the water steps drive heights or water values to infinity should exit with 1, print the count and first coordinates, and write no files. A clean run should still write normally, with logging of error messages restored afterwards.